The app can see running plug-in instances through the instance registry, but there is no window that lists them and no way to edit an instance's modifier lists from the app. Users want to browse the running plug-ins and open a live editor for each one. That editor should stay in step with the plug-in, and editors left open should come back after a restart.

DrawUi currently draws the status bar and the existing dialogs, but nothing in it touches the VST instance registry apart from the include. The plug-ins window and the per-instance editors need to be driven once per frame from the main UI pass. The editors run a lot of work in that pass: they reopen editors remembered in editor.json, pull lists from the instance files, close windows when an instance disappears, is another version, or has unreadable lists, and record and send edits. So I'm calling DrawVstPluginsWindow and then DrawVstInstanceEditors from DrawUi, each with a Trace label like the other calls. I'm placing them just after the previous-routes housekeeping and before DrawStatusBar.

The plug-ins window goes first, so a request to open an editor made this frame is picked up in the same frame. The include for vst_instance_registry also moves into sorted order. Tests should check several things. Opening an editor builds its state only for instances of our own version. The pseudo-route id is the hash of the instance id with the top bit set. Editors whose instance has gone away lose their windows, but their state is kept.